The survey data form builds its editors in several places: the sheet's numeric boxes and the cover page's numeric and text fields. Each place repeats the same block of setup by hand. That block sets the name, parent, frame controller and parent colour, turns on the tab stop, wires the change and key-down handlers, and registers the editor by name. Because the block is copied three times, it can drift, and a new kind of editor could easily miss one of these steps. Every editor on the form should get this common behaviour from one place, and nothing the user sees should change.

Today CreateSheetEditor and the two lambdas inside CreateCoverEditors (numeric and text) each build an editor and then set it up by hand. They set the name and parent, then the frame controller (BoxFrameController for sheet cells, LineFrameController for cover fields). They set parent colour and tab stop to true, and hook OnChange to ContentChange and OnKeyDown to EditKeyDown. At the end each calls RegisterEditor, which puts the control into editors_ under its lowercased Name(). The only real difference among the three copies is which frame controller they use. The text editor also adds an OnEnter handler.

The need is plain duplication. A fourth editor kind, or a change to how keys or change tracking are wired, means editing three places and hoping none is missed. I want one member that does exactly the shared part and takes the frame controller as a parameter. I'll call it SetUpEditor, with the edit, panel, name and controller. It takes a TFwCustomEdit* because the numeric and valid-edit classes probably both derive from it and it carries SetFrameController, SetParentColor, OnChange and OnKeyDown. I still need to confirm that TFwNumericEdit and TVKValidEdit both inherit from it. If they do, the header needs only a forward declaration of TFwCustomEdit. RegisterEditor took a plain TWinControl*, but nothing else seems to use it once the shared part moves, so I'll drop it and do the insertion inside the new helper. I should grep for other callers before removing it from the header.

An alternative is a templated lambda local to CreateCoverEditors. That would not cover CreateSheetEditor, which is a separate member, so a private member function is the better home. I'll leave the per-kind settings where they are: display format, max length, range checks, alignment and forbidden characters.

Ordering needs care. Before, the name and parent were set first, but the frame controller, handlers and registration came after the type-specific settings. Afterwards everything shared happens right after construction. Setting SetMaxLength or SetDisplayFormat after the OnChange hook could in principle fire a change event during construction and call ContentChange early. I need to check whether those setters emit change, and whether ContentChange tolerates being called while the form is still being built. The registration key also changes source. It now uses the name argument lowercased instead of editor->Name(). These are the same string since SetName(name) runs just before, but it's worth noting.

The text lambda keeps its own OnEnter for EditBoxEnter, since that is specific to cover text fields. Sheet editors keep being pushed into sheetEditors_ after the setup. In the same spirit of removing repetition, I'm also folding the duplicated code-validation in c904Exit and c907Exit into a shared helper. It returns -1 for an unknown code, and the callers act only when the code is 0 or more.

For tests, I want to pin down that every sheet and cover editor can be found by lowercased name in the editors lookup. Each should have the right frame controller: box for sheet cells, line for cover fields. Typing into any of them should mark the content changed, and Enter and the arrow keys should still move focus as EditKeyDown does today. The existing survey form tests probably already exercise navigation and dirty tracking, so running them unchanged should confirm behaviour is preserved.